When the command-line download appends to an existing CSV, it gets the CSV writer's exact bytes by writing a whole file into a temporary folder and then reading it back. That adds disk work and needs a temporary folder. It also adds failure paths that have nothing to do with the real file. The appended bytes should come straight from the same code that writes a whole file, with no scratch file in between.

Right now ExportCsv does two jobs in one body. It clears failureReason_, refuses an empty file name, builds the whole text row by row for rows 1 to LastGridRow, and turns it into bytes through csvFileBytes with codePage_. Then it writes those bytes through QSaveFile. The CLI's csvBytes helper wants only the bytes. It gets them by creating a QTemporaryDir, running ExportCsv into "rows.csv", checking for -1, and reading the file back. Each of those steps can fail, and each needs its own message.

I'll split the byte-building into its own const member, fileBytes, that takes the grid, the last row and the channel flags. ExportCsv will keep its name check and its failure text, call fileBytes, and then carry on writing as it does now. I'm not copying the loop into the CLI, because the point of csvBytes is that an appended file comes from exactly the code that makes a whole one. Since fileBytes never touches a file, it cannot fail, so the caller gets a plain QByteArray instead of an optional. The CLI also has to pass a code page in, since its default-constructed writer no longer decides that. A test should check that fileBytes gives byte for byte what ExportCsv leaves on disk for the same rows, including text the code page cannot hold.